When a decode fails, the command line prints only the generic error text, such as "位置検出パターンがみつかりません。", on standard error and exits with status 1. That line says the symbol was not found, but not why. The failure could come from a picture too narrow to threshold, from too few finder candidates, or from a corner step that needs another setting. A user cannot tell which. After the error text, a failed decode should print one more line naming the stage that stopped, what it measured and, where it helps, a parameter to try. The exit status and the output files should stay as they are.

Today the failure path in RunCommandLine writes one line: the result's failureReason, or a fallback sentence when that is empty, passed through OneLine. It then returns kExitNotDecoded. The tests pin that stream exactly: the "nothing" picture and the 1 x 50 "narrow" picture both yield only kNoSymbol and a newline. The result apparently also carries a verdict that records which stage stopped and what it saw. The engineer still needs to confirm what that verdict holds. The plan is to format it as a second line, DiagnosisLine(result.verdict), and also pass it through OneLine so terminal control characters are treated the same way.

I am keeping the existing error text as the first line and not merging the diagnosis into it. ResultMemo.txt and StatusBar.txt take that text verbatim, and the tests check both files unchanged. Growing failureReason would alter those files. A separate line on standard error adds information without disturbing them. The help text's exit-status section needs a matching sentence: on status 1, one line of diagnosis follows the error text, with an example like "stage: corners; ...; try --warp 2".

The tests need two kinds of check. The narrow picture's diagnosis is fully determined, so I can pin it exactly as a constant. It reads "stage: binarization; the picture has 1 x 50 pixels; a threshold needs at least 2 x 1; try a picture at least 2 pixels wide". I assert it in both the in-process run and the shell run that redirects stderr to a file. The "nothing" picture's line goes on to report measurements I do not want to freeze. For it I check that stderr starts with kNoSymbol, a newline, then "stage: finder search; 0 candidates, 3 needed; ". I also count newlines to be exactly two, which guarantees a single diagnosis line. That count needs std::count, so the test file must include algorithm.

An edge case is a diagnosis string with embedded newlines or control characters. OneLine already handles that for the reason, so reusing it keeps the two-line promise. The exit status, empty stdout, the written memo files, and the presence of Image1.png without FrontImage.png for the narrow picture should all stay asserted as before.